The catalogue's folder window should open on the folder the user last used, which is stored as LastFolder under Settings in the program's profile. Today the saved folder cannot be trusted. If it no longer exists or is a plain file, the list should fall back to the user's home folder. If nothing is saved, it should open on the archive folder. A readable system folder such as /proc must open as saved. Listing it, even as root, must not freeze the program or stop it from closing. The second form's folder list must match the first.

The test file already checks that the highlighted folder in the QrvData window is the one the buttons use. Nothing pins down where the folder list starts. I want a table-driven test that writes a LastFolder value into the profile and builds an orbdisc::QrvDataForm with the archive and a root list of "/", the way the program starts. The test then checks both window.folders() and window.form2()->folders(). The behaviour is probably carried by the form's startup code, which still needs a look. It has to choose the saved folder only when it can be listed now. Otherwise it uses the home folder, or the archive when nothing is saved.

The home fallback depends on HOME. I point HOME at a TempDir so the "gone" and "file" cases have a known place to land, and I restore the old value afterwards. I use a missing path under that home and a real notes.txt there, so both the nonexistent case and the not-a-directory case are covered. The /proc case is the risky one. QFileSystemModel reads the folder on a background thread, and as root a file like /proc/kmsg can block a reader. A hang there could keep the window from closing. So I wrap the whole test in a sky::testing::Watchdog, which turns a freeze into a failure with a message rather than a stuck run.

Checking only tree->folder() is not enough, because the folder string can be right while the model never actually loads it. I attach a QSignalSpy to the model's directoryLoaded(QString) before show(). Then I wait in steps of 100 ms, up to 600 times, until some emitted path equals the expected folder. I use std::any_of because the model may report parent folders first. After that the window must close cleanly within the same loop iteration.

The includes need tidying as well. QTest appears twice, so I drop the duplicate, sort the Qt headers, and add QSignalSpy, <algorithm> and the Watchdog header. Every case sets the profile value, including "" for the nothing-saved case, so each iteration does not depend on what the previous one left behind.